The remount tests for documents on a removable card each repeat the same preparation: building and mounting the card image, saving a one-shot document on it, opening its window, adding an unsaved shot, and then saving by Ctrl+S while recording the questions asked. Shot counts are read through a raw SQLite query compared as text, although a helper for this already exists in another fixture in the file. Each test should carry only what it is about, and shot counts should be compared as numbers, so the tests are easier to read and extend without changing what they check.

Today every RemountedDocumentTest test starts with the same block. It builds a local `card` path under `folder`, makes and mounts "card.img" there and skips when loop devices cannot be mounted, then saves "Card/Shoot.shotlist" with one shot. All three then open the window with `scene->openPath`, add a shot through `DocumentTesting::finish(...addShot())`, and wait for `isEdited()`. Two of them also install a `ScopedDialogOverride` whose `ask` records each question's text and answers button 1, show and activate the window, and press Ctrl+S. Shot counts are checked with `sqliteCli(...).trimmed()` against `QStringLiteral("2")`. Meanwhile MovedDocumentTest has a static `shots()` that does the same query and returns a number, but other fixtures cannot reach it.

I will move `shots` out of MovedDocumentTest to file scope in the anonymous area next to `PrintTo`, so both fixtures share it. Every string comparison of a count then becomes `EXPECT_EQ(shots(path), n)`. For the fixture, the card mount and the saved document move into `SetUp`, with a `card()` accessor and a `document` member. `openEdited()` returns the window with a second, unsaved shot. `saveByKey(window)` presses Ctrl+S under an override that answers the second button and returns the questions asked. Since `openEdited` returns a value, it can only use EXPECT checks inside. Callers keep their `ASSERT_NE(window, nullptr)`.

The mount check in `SetUp` runs before `ShellTest::SetUp()`, in the same order as the existing `drives->available()` check. That relies on `folder` being usable before the base setup, which it probably is as a member built with the fixture. I still need to look at whether `ShellTest::TearDown` copes with a skip that happens before its own setup ran. gtest still calls TearDown after a skip in SetUp, but that path already exists for the `available()` skip, so it is probably fine.

ACopyOnAnotherDiskAtTheDocumentsFolderIsNotTheDocument used to fold "other.img" into its skip condition. With the card now made in `SetUp`, making a second image on a machine that could already make one is a real failure, so it becomes an `ASSERT_TRUE`. Its second save used to run inside the same override and check that `questions.size()` stayed at 1. With `saveByKey` each save gets a fresh override, so the check becomes that the second save asks nothing. That states the same expectation more directly.

TheQuestionsSaveAsLeadsAwayFromTheMountPointTheDiskLeft answers its questions differently and walks through Save As, so it keeps its own dialog handling. It only uses `openEdited()`, a local copy of `card()`, and `shots()` for both the kept copy and the untouched original. ADiskConnectedAgainHoldsTheDocumentWhereItWas shrinks to its remount sequence, with "other.img" taking the device before the card returns, followed by one `saveByKey` expected to return an empty list.

Nothing about the application changes, so the tests must pin down the same behaviour as before. A card that is remounted as another device takes the save silently and ends up with 2 shots. A copy with a matching inode, size and time on another disk draws exactly "“Shoot.shotlist” is on another disk.", stays edited, and still holds 1 shot; once the real card is back, the save goes through with no question and 2 shots. The Save As path leaves the card's copy at 1 shot. I will run the suite where loop devices are available to confirm that the remount cases still run rather than skip.